In the 3D comparison report the gross-error banner reads the standardised residual and tau for a point's three coordinates without checking that the estimation produced those figures. Other outputs apply the same test with different guards. All outputs should agree, and missing figures should not be flagged.

Today primerjava3r ORs over indices b to b+2. For each it tests v(e) against kGrossErrorVst and tau(e) against kGrossErrorTau. The preveri checks before it cover Z, vhv.kk and rez.kk, but not the lengths of v and tau. If the estimation returns shorter vectors, this reads past the end. v and tau are probably views of est.v_st and est.tau. printSummary has the same unguarded test, while grobi3d and parametersJson each carry their own bounds check. So the listing, the summary and the JSON can disagree, or the unguarded ones can fault.

I'd rather have one inline test next to the thresholds that takes the estimation result and a coordinate index. It returns false when the index is outside either vector, and every caller uses it. Adding a local size check here would only copy the drift. A test should give v_st and tau shorter than 3·n. It should check that no flag, banner, summary line or JSON entry appears for the missing coordinates, and that a value above either threshold still flags.